The pool warning on the EnEV form shows the wrong button. The call passes the single button mbOK where a button set belongs. Since a set is just a 16-bit number, the compiler accepts it and the dialog offers {No} instead of OK. The warning should also appear under the caption "Achtung!" rather than its type's generic title.

I want a single button or a plain number to be rejected wherever a button set is expected, so this mistake cannot come back. I also want a way to show one message under a caption of its own, in both the dialog and the console output.

Today TMsgDlgButtons is a plain alias for std::uint16_t, and Btn(b) shifts 1 left by the button's enum value. mbOK has the value 2, so passing it as a set gives the bits of 2, which is 1 << 1, which is mbNo. The call ShowIntMessageDlg(kPoolWarnung, mtWarning, mbOK) compiles silently and shows a No button. Nothing in the type system separates a button from a set of buttons or from an arbitrary integer.

The fix is to make the set a class of its own. The only way to build a non-empty set is through a private explicit constructor reached from the friend Btn(), and sets are joined with a friend operator|. A defaulted constructor gives the empty set, with Has, Empty, Bits and a defaulted == for comparisons. I considered wrapping it in an enum class with bit operators instead, but that would still allow explicit casts from integers to slip through. A private constructor closes both doors: TMsgDlgBtn and int are neither convertible to nor constructible as the set. mbOKOnly and the other predefined sets stay constexpr.

Code that tested bits directly has to move to Has. DefaultAnswer's two loops change accordingly, with the same order: OK, then Yes, then the first button present, else mrCancel. Tests that used 0 for "no buttons" need TMsgDlgButtons{}. Because gtest prints the set in failure messages and the console may name sets too, I am adding an operator<< that lists member names in enum order, like "{Yes,Cancel}" or "{}". Its declaration only needs <iosfwd> in the header. Any other callers that pass a bare button or number will now fail to compile, which is the point, and each one needs a look.

For the caption, MessageService gets ShowCaptionedMessage(caption, msg, type, buttons). It stores the caption in a private member exposed to presenters through a protected Caption(). It then runs the usual ShowIntMessageDlg path and records DialogAntwort. The caption must apply to that one message only and be restored afterwards, even when a fatal message throws in a test, so I restore it in a small guard's destructor instead of after the call. ConsoleMessageService::Present prints the caption in parentheses when it is set, and otherwise the type's kind as before. The Qt dialog needs a caption parameter (defaulted empty) passed through to Compose. It probably also needs to be a fixed-size tool window wide enough for a long title; that part still has to be done in the dialog's source. The EnEV form then calls Msg().ShowCaptionedMessage with kAchtung, kPoolWarnung, mtWarning and mbOKOnly.

Tests should cover the following:
- static_asserts that a button and an int do not convert to a set, and that uint16_t and TMsgDlgBtn cannot construct one;
- Btn(mbOK) containing OK but not No;
- the streamed names in enum order, including the empty set;
- a captioned message showing "Achtung!" with {OK} and answering mrOk, with the next message having an empty caption;
- a dialog test with a long caption checking the title, a width greater than the title text, no minimise or maximise hints, and a minimum size equal to the maximum.